When a converter is destroyed, its channel's worker thread may still be running a callback that uses the converter. That callback can touch a half-destroyed object. The owner needs a way to end the channel's thread and wait for it before its own members go away. Destroying the channel must still stop the thread.

Today the TSurGardChannel destructor sets destroying_, requests stop, signals Terminate, joins the thread, then releases the link and clears the queue. The converter destructor only resets channel_. So the join happens inside the channel's destructor, while the converter's destructor body is already running. A callback the thread is in at that moment may use converter state that is already being torn down. The fix is to let the owner end the thread first. I'll move the stop sequence into a public Stop() and call it from the converter destructor before channel_.reset().

Stop() has to be safe to call twice, because the channel destructor will call it again. A joinable() check at the top makes the second call return at once. ReleaseLink and the queue clear stay in the destructor. A test should show that a callback running during converter destruction finishes before the converter's members are destroyed, and that a second Stop() does not block.